The print check, the vertical layout, the preview, printing and the sender library all reach into a sheet's addressee and sender lines by bare numbers such as 0, 1–3, 4 and 5. Nothing ties those numbers together, so a reader can't tell which line is the postal code, the address or a name. If the line order ever shifts, these places can drift apart without anyone noticing. I want the line roles named in one place and used everywhere, with print checking behaving exactly as it does now.

In PrintCheck::check the sender's code is read as sheet.sender[0]. The addressee code is addressee[0], and the address is made by concatenating addressee[1], [2] and [3]. "Named" means addressee[4] or [5] has ink. The vertical text preparation, the code-box drawing and the sender library's proposed name (Text2(3)) hard-code the same positions separately, and the sender's name lines are 3 and 4, not 4 and 5. I'm adding a shared header, layout/SheetLines.h, with AddresseeLine and SenderLine constants. Every one of those sites then switches to it in the same pass. Changing only this file would leave the meaning still split across files.

Here the address is built by looping from kFirstAddress to kLastAddress inclusive rather than naming three indices. That keeps it correct if the address ever gets another line. The loop bound must be inclusive, or the third address line gets dropped. The loop uses std::size_t to match the array indexing elsewhere. A test should pin down three cases: a sheet with only a name passes, with its existing message if any. A sheet with only address lines still gets the no-name complaint. A sheet with ink only in the last address line still counts as having an address.